Exporting a large key tree to a .reg file runs to completion with no way to show progress or stop it partway. The backup-format export can already report progress. The .reg export should also report how far it has got and allow the user to cancel. A cancelled export should be reported as cancelled, not as a write failure.

Today ExportRegFile walks the tree through RegFileVisitor. OnKey writes each key and returns writer_.ok(), and any KeyTreeWalkOutcome::Stopped is mapped to WriteFailed. A stop the user asked for therefore cannot be told apart from a sink that refused bytes. ExportKeyToFile does not yet pass a progress callback to BackupExport through SetProgress for the backup format. The .reg paths have nothing equivalent. I'll add an optional progress callback, defaulted to empty, to ExportRegFile and thread it through ExportRegFileToFile. The visitor calls it at the start of OnKey for every key after the first, passing the count written so far. If the callback returns false, the visitor sets a cancelled flag and returns false, and Stopped then maps to a new Cancelled outcome. The file-level wrapper maps that outcome to ExportOutcome::Cancelled.

I skip the call before the first key because nothing has been written yet, so the counts the callback sees start at 1. The test needs to pin this down. With a key and three children, a callback that always returns true should be told 1, 2 and 3, and the export should end Written with 4 keys. A callback that returns keys < 2 should end Cancelled with exactly 2 keys written.